After an LCD sketch has used the simulation panel, a later Wire or SPI begin reuses the same panel, but the LCD still treats it as its display. Its cursor-blink timer keeps redrawing lines and overwrites the Wire/SPI output. Starting Wire or SPI should take the panel away from the LCD.

Today `open_panel` opens the panel with the device's caption and example input, makes the input box visible again and brings up the simulation window. Nothing in it touches `in_.lcd.lcd_box`, so the LCD still believes it owns the panel. On each `Timer2Timer` tick the blink logic keeps writing into the items. The LCD test can only stop the blink today by clearing `lcd_box` by hand. There is a second problem: the SPI `.begin` branch repeats the open-panel steps inline instead of calling `open_panel`. So any fix made only in the helper would miss SPI.

I clear `lcd_box` inside `open_panel` and route SPI's begin through the helper. That way both the Wire and SPI begin paths release the LCD in one place, instead of each caller having to remember to reset the flag. The header comment needs to say that the LCD's hold is released. The LCD test should start a blink, then run `Wire.begin()` and a few transmissions. It should check that `lcd_box` is false and that a later timer tick leaves Wire's "Device:5 Data:" line in place. I still need to check that a later LCD begin sets `lcd_box` again.